The credential code in the auth module does not follow the project's C++ naming convention. The `Creds` struct uses PascalCase member names such as `Mode`, `APIKey` and `DPoPKey`. Free helpers use snake_case, for example `fail` and `full_session`. The error type exposes a lowercase `message()`. The target style is snake_case data members, PascalCase functions, and `k`-prefixed enumerators.

Please bring the credentials encoder/decoder and its tests into line with that style. Nothing else should change. The serialized JSON keys, their order, the omission of empty fields, and the decode error texts must all stay exactly the same, because stored token files and keychain entries must keep loading.

`EncodeCreds` writes a `Creds` into an ordered JSON object. It always emits "mode". It skips empty strings and zero integers. It dumps the result with the replace error handler. `DecodeCreds` goes the other way, using two static tables that map JSON keys to member pointers: `StringField` for strings and `IntField` for 64-bit integers. It tolerates null and unknown members. It reports failures through `fail(...)`, and the messages name the source (`what`) and the key, never the content. The logic is sound. What's off is the naming: the struct members are PascalCase, and the failure helper is lowercase while other functions are PascalCase.

Since this is a pure rename, the JSON keys are the contract and must not move. The members keep their current wire keys: `proof_key_expires` still serialises as "proof_key_expires_at", and `api_key` still maps to "api_key". The order of the `str`/`num` calls stays as it is, because the ordered_json output is compared byte-for-byte in tests and persisted on disk. I'm keeping the member-pointer tables rather than restructuring into something reflective. The tables already make the key-to-field mapping explicit, and only their right-hand sides need updating. `Storage` becomes `storage` and must remain absent from both the encoder and the decode tables, because it is documented as not serialised.

Every call to `fail` becomes `Fail`, and the test accessor `message()` becomes `Message()`. That presumes the result/error header is renamed at the same time. I still need to check that header and any other callers, including `fs::read_file` → `fs::ReadFile` used by the store tests, so the build stays consistent. The defaulted `operator==` on `Creds` keeps working unchanged, because it compares whatever members exist.

A few edge cases need care. Member pointers inside the static arrays must match the renamed types: `std::string Creds::*` for the string table and `std::int64_t Creds::*` for the integer table. A typo there would be a compile error, not a silent mismatch. The 9007199254740993 round-trip, which sits beyond exact double range, must still go through `get<std::int64_t>()`. Also, `mode` is emitted even when empty, so an empty `Creds{}` encodes as {"mode":""}.

The tests should pin the exact encoded strings for an empty set, a key-only set and a full session, in member order. They should check that setting `storage` does not change the encoding. They should check that decode inverts encode and ignores unknown and null members. They should check that the error texts (for example ": invalid JSON" prefixed by the path) are unchanged. The existing cases already cover all of this, so I only rename helpers like `full_session` → `FullSession` and the accessors inside them.